Sub-byte pixel formats (1, 2 and 4 bits a pixel) can only be packed and unpacked in each format's own bit order. Rows keep the first pixel in the high bits, and mono1's pages keep the top row in bit 0. Displays driven through u8g2 or fed XBM bitmaps expect the leftmost pixel in bit 0, so their bytes come out mirrored within each byte. Users want a `--bit-order msb|lsb` choice for these formats. The C source's opening comment must describe the order the bytes actually hold, so readers are not misled.

The comment that opens a generated C source is built in `describe`. For every format except rgb565, it prints the format's name followed by its layout in parentheses. The layout is `info.layout`, except for mono1, which picks one of two fixed strings depending on `options.pages`: "8-row pages, a byte a column, the top row in bit 0" or "eight pixels a byte, the left one in bit 7". Once `PackOptions` gains an optional `bit_order`, those fixed bit numbers become wrong whenever the user picks the other order. The same goes for any "high" or "bit 7" wording in other formats' layouts.

I'll move the layout text into its own helper, `layout_of`. It asks `bit_order_of(format_settings(options))` for the effective order, so I don't have to re-derive the format's default (msb for rows, lsb for pages) in a second place. I should check that `format_settings` carries the option through as I expect. For mono1 the helper keeps the two scan phrasings and appends "0" or "7" according to that effective order. For other formats it starts from `info.layout`. When the order is low-first, it swaps the first "high" for "low" and the first "bit 7" for "bit 0". For indexed formats it also notes that the first pixel sits in each byte's low bits. When the order is high-first, the text is returned unchanged, so existing headers stay as they are. A plain string replace is crude, but it avoids doubling the layout table. It does mean I need to check that the wording in every sub-byte layout actually contains those phrases.

Around this change, the rest of the feature also has to land. The option itself is needed, and it must be refused with `--lvgl` and with auto-guessing. Unpack needs to pass the bit order into the raw settings. A test should pin the header text for mono1 rows and pages under both orders, and for i2 with lsb. Test data also needs to cover i2 lsb packing and mono1 lsb unpacking.